Reading the first row of a query in the SQLite driver allocates too much. Every lookup, which runs once per item of every document, builds a vector of column-name strings, a vector of values and a string per text value, and then moves them into the result. A typical lookup returns a few short columns, so a hot path pays for many small heap allocations. We want a result of a few short columns to cost about one allocation. Behaviour must stay the same for every shape of row: many columns, long names or texts, blobs, nulls, no row, and inside a transaction.

Today first_row steps the statement once and checks the return code. It collects every column name into a std::vector<std::string>. If there is a row, it builds a std::vector<Value>, where each text or blob becomes its own std::string made from the counted bytes. Both vectors are then moved into a RowSnapshot. For a two-column result that is the two vector buffers plus one string for each name and each text that does not fit the short-string buffer, and after that the snapshot's own allocation. The snapshot header now describes a compact layout: a Cell struct a driver fills, a constructor that takes a column count and a total byte size, and add() to append columns in order. It also has inline room for a small number of columns and bytes, with fallback buffers when that is too small. My side is to feed that constructor correctly.

The snapshot needs the total size before any column is added, so I cannot stream columns straight into it. One option is to read the statement twice, first for sizes and then for copies, but that calls column_name, column_type and column_text twice. For a text column, calling column_type after column_text could also see a converted type. So I read each column once into a small local record. It holds the name pointer, the strlen of the name and a Cell whose text points into engine memory. I add up the bytes as I go, then build the snapshot and copy everything in. Those pointers stay valid because nothing steps or finalizes the statement between the read and the add() calls. The records go in a fixed stack array of 16, and a vector is used only when the column count is larger, so the common case allocates nothing outside the snapshot.

There are edge cases. A null column name becomes "". A null column gets Cell{}, which the header defines as a null. With no row the values must not be read, so I skip the switch, but names still count toward the bytes because a no-row result still reports its columns. For text, a null pointer or a size of zero leaves text and text_size zeroed, which covers empty strings. Blobs keep their exact counted bytes, embedded NULs included, since I use column_bytes and never strlen on values. Each record is reset with read.cell = {} so stale data from a stack slot cannot leak into a null or no-row column. I need <cstring> for strlen.

RowSnapshot keeps a constructor taking vectors of names and values for other callers, so nothing else has to switch over right away. The definitions of add(), find_column and column_value in the snapshot's source file come with the header, and I should check that find_column still uses same_column_name as before.

The tests should push every branch of the layout: two short columns that fit inline, more than four columns covering integer, float, null, empty text, a blob with a NUL and 0xFF, INT64 near its minimum, and an escaped quote. They should also cover names and texts longer than the inline byte room, and a no-row result with a long column name. Each case should run outside and inside a transaction, twice each, so kept statements are checked on reuse. Each case checks has_row, the names, case-folded find_column, a missing column returning -1, and every value field.